When a print choice is carried out from the print panel (weekly schedule, daily schedule, or one column), the panel stays up. Afterwards either the panel keeps the keyboard from the grid, or the grid takes the keys while the panel still shows. Opening the panel also does not reliably put the keyboard on it. That is especially true when the panel is already open and the focus has gone back to the grid. I want three things. A successful print choice closes the panel. A choice that cannot go ahead leaves the panel open. Opening the panel, even a second time, gives it the focus and starts again from the current cell.

Today `openPanel` calls `m_options.open` with the grid's row, its column, and its column count less `pos::FirstCol`, and emits `printPanelChanged`, but it never asks for focus. If the user presses the print key again while the panel is visible and the grid holds the keyboard, the panel resets but stays unreachable from the keys. I'll add `requestFocus(Focus::PrintPanel)` after the emit. Calling `m_options.open` again already restarts from the cell in hand, so a second press just needs the focus request as well.

In `print()`, every action is performed and then `a.focus` from the options is returned, so the panel is never closed. The weekly branch goes through `weekly()`, which may refuse with the "Please go to the Monday Page" message. `printColumn` returns void, so `print()` cannot tell a printed column from a failure or a declined retry. My plan is to close the panel only when the action really happens. I'll fold the weekly logic into `print()` so the Monday check stays inline. On a non-Monday page it shows the message and falls through, keeping the panel and returning `a.focus`. On Monday it calls `closePanel`, then `prepareWeek`, then shows `WeeklySchedule`. Daily closes the panel, sets `pageDate` and shows `DailySchedule`.

The order matters. `closePanel` ends by requesting grid focus, so I close first and open the window afterwards, which probably lets the new window end up with the keyboard. For the same reason these branches return `PrintOptions::Focus::Stay` rather than `a.focus`, so the caller does not pull focus anywhere after the window appears.

For columns, `printColumn` will return a bool. It returns false when there is no printer or the column is out of range. It returns true as soon as the print comes back with an empty error. It returns false when the user declines the "Retry?" prompt. Splitting the old combined condition keeps the retry loop as it is. Only on true does `print()` close the panel and return `Stay`; otherwise the panel stays up with its own focus, so the user can pick again.

I'll also add `hidePanel`, which closes the options and emits the change only if the panel is visible, but does not request grid focus. It is for callers that need the panel gone while something else owns the focus. Which callers should use it still needs a look.

Tests should pin down several things. Opening the panel requests `PrintPanel` focus, including when it is already visible. Weekly on a Monday closes the panel and returns `Stay`, while on another weekday it keeps the panel and returns the option's focus. Daily closes the panel. A column print that succeeds, possibly after a retry, closes it. A declined retry, an invalid column, or no printer leaves the panel visible. `hidePanel` on a hidden panel emits nothing.